Databases in the ODB format open, but none of their datasets can be read. Every read request fails with "Reading output database datasets is not yet available". The open also leaves things out. It skips the sets, orientations, surfaces and the model datasets that depend on them. From the release text it keeps only the version word and drops the program name.

I want reads of the model datasets, parameters and history values to return real data. An API exception during a read should be reported as a file error rather than escaping. Field-output kinds may still be refused until they are built.

Today `vdm_odbOpen` opens the database and calls `VersionWord` on the job's release text. That stores the third blank-separated word, clipped to `VDM_ODB_VERSION - 1` characters, in `st->version`, or "Unknown" when the text has fewer words. The open then reads the database facts, imports the mesh and counts datasets. `vdm_odbReadDatasetGuarded` ignores its buffer, column and count arguments. It sets `SYS_ERROR_OPERATION` and reports that reading is not yet available. So a caller of `vdm_ABALibReadDataset` on an ODB always gets an error.

For the release text, I also want the first word as the program name. Rather than write a second scanner, I will give `VersionWord` a word index. The loop then runs while `word <= which`, and the copy happens when `word == which`. The clipping and the "Unknown" fallback stay the same for any index. I will take `jobData().version()` once into a local `odb_String` and scan it twice, so both words come from the same text. I still need to check that `st->program` exists in the state struct. Its size must agree with the `VDM_ODB_VERSION` clip the function applies.

The model datasets need the sets, orientations and surfaces built during the open. So after `vdm_odb_ImportMesh` succeeds, the open also runs the set import, and it returns early on failure the same way the mesh import does. `CountDatasets` then sees the full directory.

For the read itself, the real work goes into `vdm_odbReadDataset`, and the guarded entry only wraps it. `vdm_odb_Guarded` probably takes a plain function pointer and a `void*`. So I pack the six arguments into a local struct and pass a capture-free lambda that unpacks them. Capturing variables would stop the conversion to a function pointer. The guard maps an API exception to `SYS_ERROR_FILE` with its text under "vdm_ABALibReadDataset". Whatever was already written to the buffer stays there. The front end changes alongside. It now hands the ODB branch the caller's own offsets array (ncols + 1 entries), or null when the caller gave none. Previously it passed the count that `vdm_ABALibReadDatasetCols` preset to -2. The read must cope with a null `count`.

Tests should cover these cases:
- The program and version words for a normal release text, and "Unknown" when the text is short.
- Sets appear after the open.
- A whole-dataset read and a column read of a model dataset, including the offsets.
- A read that makes the API throw, which should give `SYS_ERROR_FILE` under the right name.
- A field-output dataset, which should still fail with `SYS_ERROR_OPERATION`.